While a message is being compressed or sent, the view still carries out commands and lets the user switch the From profile. Closing the window or changing profile also throws away a recording that was never sent, without asking. Commands that would disturb an in-progress message should be refused. Losing an unsent recording should need the user's confirmation.

Today OnCommand goes straight to the switch on the command id, so New and the other actions run even while a message is handed over for compression or sending. closeRequested sets g_closeRequested and proceeds with no question about an unsent recording. OnProfileSelChange selects the new profile, saves settings and calls OnNewMessage, which probably discards the current recording. I'll put one gate at the top of OnCommand. When mayRunCommand refuses, OnCommand returns true, so the command counts as handled and is not passed on elsewhere. That is simpler than checking in each handler. Closing goes through ConfirmDiscardRecording first, and profile change goes through IsMessageLocked and then ConfirmDiscardRecording.

The From combo has already moved by the time OnProfileSelChange runs. When the change is refused, either because IsMessageLocked is true or because the user answers No, I'll set the combo back to m_profileIndex, which probably stays in sync through SelectProfile. The header needs the new declarations and the mail members. Tests should cover these cases: a refused command during a send, a close cancelled by answering No, the combo going back after a refused switch, and no prompt appearing when there is no unsent recording.